The field description tables cost more than they should and cannot describe every table. Any table that is not the fixed kind is built at run time, with a code string and a description string stored for every row. That is a real cost for big tables, and the Type-2 table can have up to 16384 rows. Fixed tables are capped at 1000 rows and can only list named rows. They cannot give runs of rows a shared description such as "Reserved" or "User-defined", and they cannot leave unnamed rows blank. I want every table, large or small, defined once at compile time, with little or no per-row storage.

Today `FieldDescriptions` works in two modes. The `int rows` constructor makes a run-time table: it allocates `codes_` and `descriptions_` vectors with one string per row, and `Set` fills them. The `constexpr` constructor makes a fixed table. A fixed table holds only a sorted span of `NamedField`. Every other row answers its number from a compiler-made text table as its code, with no description. Rows are clamped to `kMaxFixedRows`, which is 1000. The table definitions have their own `NamedRow` and `NumberedRange` with `const char*` fields. Ranges such as "Reserved for future definition" and "User-defined field" over 200–998 have no fixed form, so those tables are probably expanded row by row through `Set`. Because of that, a huge table pays per-row allocation for what is really a handful of facts.

I am dropping the run-time mode completely, not adding a cheaper variant of it. `Set`, `fixed_` and the two vectors go, so there is one path through `Code` and `Description`. A fixed table grows two inputs. The first is a span of `NumberedRange`, which moves into the header with a `string_view` description. The second is a choice for rows covered by nothing: they either answer their number, as they do now, or stay blank.

The lookup order is: row 0 gives the headings, then named rows, then ranges, then the default. I search the ranges from the back so that a later range wins where two overlap. A linear scan is fine because each table has only a few ranges. Blank mode has to hide the number only when no range covers the row. A range row that no named row covers always gets its number as code and the range's description. `kMaxFixedRows` rises to 16384. The number texts then need six bytes each, since "16383" plus its terminator does not fit in four.

Every caller of `Set` and of the one-argument constructor still needs a look and has to move to the new constructor. The table file switches from `NamedRow` to `NamedField`. Tests should pin down these cases:
- Headings come back on row 0.
- A named row inside a range keeps its own code and description.
- A range row answers its number and the range description.
- Where ranges overlap, the later one wins.
- In blank mode, uncovered rows have an empty code and description.
- Out-of-range rows are empty.
- Row 16383 answers "16383", and row counts above the cap are clamped.